The main window and the text viewer dialog cannot print or preview their text. Each window needs its own print-preview facility, configured with that window's text options, so users can see and print what they are reading.

Today TForm3 builds only its layout and a PanelStatusBar, with texts such as "Status", and then registers itself as Form3 and hands the status bar to Form1 as the viewer hint panel. It has nothing that can preview or print. TForm1 is in the same state, and its RichEdit2 and RichEdit3 are plain QTextEdit widgets. I give each form its own TPreviewPrinter member, PreviewPrinter1. The form is its parent, and it is built from that form's options: viewerTextOptions() for TForm3 and mainWindowTextOptions() for TForm1. This way each printer uses the font and layout its window already uses, and one shared printer would not be enough.

In TForm3 I create it after the status bar is added and before Form3 is assigned. That way it exists before anything reaches the dialog through the global pointer.

Setting the object name "PreviewPrinter1" keeps it reachable by name, like the other named widgets. The headers only need forward declarations.

A test should check that each form owns a PreviewPrinter1 with the right options, and that it is destroyed with its parent.